When a quote load fails or finds nothing, the user cannot tell where the program looked for the quotes. The end-of-day reader sometimes looks in the data folder and sometimes on a user-specified path. The intraday reader and the downloader also each have their own source. None of them records which one it used. Each reader should leave a short, user-facing description on the document: which folder, file pattern or host it asked. A path choice that cannot be used should be stated plainly, so messages can explain an empty result.

Right now DayFilePath builds the day file from the process-wide DataFolder::Path() through JoinDataPath. The intraday reader and the optimal-parameter code do the same, the latter with its own small helper. When the path choice is "0", Load walks back over the days. Otherwise it walks the specified prefix and suffix, and only if ReadSpecifiedSlot gives usable texts; if not, the loop does not run at all. Nothing on the document remembers which of these cases happened. A later message therefore has nothing concrete to show.

I want a single field, m_quotesAskedFrom, that each reader fills in at the point where it decides where to look. In CEodReader::Load there are three cases. For choice "0" it is "in " plus the data folder path. For a usable specified path it is the prefix, then "yymmdd", then the suffix, a pattern and not one particular day, because the loop tries many days. When the path is unusable it is an explicit "asked nowhere" sentence. The intraday reader records its full path, or "asked nowhere" when the specified path is incomplete. The downloader records only the host when it can split the URL, because the query may carry account data.

To name the data folder consistently I read it through doc.dataFolder() rather than the static DataFolder::Path(). That is the same object the text uses and the same one the file paths are built from. This also lets DayFilePath use data.File() in place of JoinDataPath. The local EqualsIgnoringCase duplicate goes in favour of the shared platform/Text.h helpers, which the other files are adopting too. Tests should check all three end-of-day cases and that an empty specified path produces no reads.